Object-property characteristics (functional, inverse functional, reflexive, irreflexive, symmetric, asymmetric, transitive) are spelled out kind by kind in many places. These include the axiom index, name validation, construct noting, characteristic propagation and the RDF export and merge. The lists can drift apart. Each characteristic should be handled uniformly. Looking one up in the index should take a single characteristic value rather than a per-kind member. Each characteristic should round-trip as one rdf:type triple naming its OWL class, and reflexivity should be counted as outside OWL 2 RL.

Today the axiom index exposes some characteristics as their own members, such as `index.transitive` and `index.reflexive`. The propagation code builds its `reflexive` set from `index.reflexive` and indexes `index.characteristic` with an `AxiomKind` array. The field checks and `note_told_constructs` each list all seven characteristic kinds by hand. The merge keeps its own `kReflexiveProperty` constant and a local `characteristic_of` that maps an RDF class to a kind. Every one of these repeats part or all of the same seven-row table, so adding or fixing one characteristic means touching several files and hoping they agree.

I am moving to a single `PropertyCharacteristic` enum with a row table keyed by it. Each row carries the told `AxiomKind` and the `OwlConstruct`, and `characteristic_row(c).told` recovers the kind. A case macro replaces the switch lists, and `characteristic_of(kind)` maps kinds back. I prefer this to keeping the `AxiomKind` array in propagation because the index is keyed by characteristic now. Converting back through the row keeps the two directions in one place. The index accessor becomes `characteristic(PropertyCharacteristic)`, so existing uses like `index.transitive.contains(P)` have to switch to that form.

For tests in this file, the important property is isolation. Adding a characteristic axiom on P should put P in that one set only, and removing it should leave that set empty. I loop over all seven pairs with a SCOPED_TRACE per kind so a mismatch names both kinds involved. The existing insert/remove test just moves to the new accessor. Elsewhere, the triple tests should pin down the exact rdf:type triple for each class in both the export and the triple key. They should also check that the merge reads it back as the same told axiom, and that only reflexivity counts as outside RL. The DL-store cases for inverse and non-simple roles also need coverage.